Drawing an opaque image into a memory device context is slower than it should be for large destination boxes. Today every pixel of the box is first written into a scratch bitmap the size of the whole box and then copied out. For big boxes that bitmap is far larger than the processor cache, so the rows get written to memory and read back. I want opaque draws onto memory contexts to be faster, with pixel-identical output. Draws onto window contexts should still appear in one presentation. See-through images and the slow fallback path should behave exactly as they do now.

At present, once the early exits in RasterImage::Draw are passed (including the see-through onto DIB section route through BlendOntoSection), the code makes a Scratch of box.width() by box.height(). It fills that scratch through PaintRows and copies it to the target. When fast paths are on, PaintRows builds one rasterdraw::FastRows and loops over every row. For each row it samples, blends, or, for an enlarged row whose sy matches the row below, memcpys the previous row. This is correct, but for a large opaque box the scratch far exceeds cache. Every byte is written to main memory and then streamed back by SetDIBitsToDevice.

My plan is to keep the scratch small and reuse it. I compute a band height from a fixed byte budget of 128 KiB divided by the 24-bit row stride from rasterlimits::RowBytes, clamped to at least one row and at most h. I allocate a Scratch of w by band, build the FastRows once, and for each band fill n rows and copy them out immediately. Rows count from the box's bottom, matching a bottom-up DIB. Band rows r0 to r0 + n - 1 therefore land at destination y box.bottom - r0 - n, and sy is offset by r0. To avoid a second copy of the row loop, I pull the body of PaintRows's fast branch into its own function taking an existing FastRows. PaintRows and the banded painter then share it.

I only take this route for opaque images, with FastPaths() on, and when GetCurrentObject(hdc, OBJ_BITMAP) returns a bitmap, which I'm using to spot a memory context. Whether that call reliably separates memory contexts from window contexts still needs a check. A window context keeps the whole-box path because every copy onto a window is a separate presentation, and banding there would show the image arriving in strips. I leave see-through drawing alone. Blending needs each row's background, and the section case already has its own path, so there's nothing to gain by widening this now.

There are a few edge cases. When a single 24-bit row is larger than the budget, the band height clamps to 1 and the draw still works, just one row at a time. The repeated-row shortcut compares against r - 1 within the call. The first row of each band is r == 0, so it is always sampled fresh rather than copied from a row in an earlier band that the scratch no longer holds. The last band can be short, so n is min(band, h - r0), and the copy sends only n rows from the start of the scratch bits. That start is the bottom of the bottom-up scratch, so the copy takes exactly the rows just painted. If the scratch cannot be made, nothing is drawn and Draw returns 1, the same as the whole-box path does on that failure.

Beyond Draw, I need <algorithm> for std::min and std::max, plus the band constant. The Scratch, RowTarget and Sampling types are reused as they are.

A test should draw an opaque image into a memory DC both ways and compare the result pixel for pixel. It should use heights that are below, equal to, and just above a multiple of the band height. It should use an enlarged image whose repeated source rows straddle a band boundary, and a destination wide enough that one row exceeds the band budget. A clipped draw that doesn't start at the origin checks the destination y arithmetic. Window-context and see-through draws should still produce what they produce today.